The modem timer list and the function list each repeat the same edit-permission check. Their pages also repeat the same glue: reading the list, formatting rows, forwarding add, change and delete. Each new instrument list copies all of it. One shared shape for these lists is wanted, so pages stay thin and stay alike.

Today ModemTimerList and FunctionList each hold their own InstrumentSession reference. Each has a CanEdit that reads the session and checks GetUserLevel() >= 2. Their pages, CTimerPage and CFunctionsPage, each keep a second session reference. Each calls Refresh and Initialise(CanEdit()), turns Rows() into QStringList rows, and overrides add, change and remove just to call the list. Every list duplicates the permission check, and every page duplicates the plumbing.

I'll give both lists a common InstrumentList base. It owns the session reference and a single CanEdit. It has virtual Refresh, Texts, Add, Change and Delete. Row formatting moves into each list's Texts(), so ModemTimerList gives the on and off times through TimerTimeText. CListPage::Initialise then takes the list, refreshes it, shows its Texts, and drives its buttons through it. The pages lose their own session member, so their editor lambdas capture session directly. A test should confirm that Texts yields one two-column entry per timer row. It should also confirm that CanEdit still depends on user level 2.